A leak check taken while the fuzzer is running reports the rewritten argument vector built in LLVMFuzzerInitialize as leaked. Those allocations stay in use on purpose for the whole run, so the report is noise that can mask real leaks or fail a run. The check should stop flagging them.

LLVMFuzzerInitialize copies argv into a heap-allocated std::vector<std::string>, rewrites every argument after the program name to an absolute path with fuzz::WithAbsolutePath, and builds a second heap vector of char* pointing into those strings, ending in nullptr. It then points *argv at that pointer array. Neither vector is ever freed, which is intended because libFuzzer keeps using the vector after main ends. The trouble is that the only references to the two vectors live in locals that go out of scope once the function returns. Afterwards the only thing still pointing at the string storage is the char* array, and nothing points at the containers themselves. A leak checker that runs mid-run probably finds no root reaching them and reports them as leaked.

The fix I have in mind is to make both pointers function-local statics. That gives them a permanent root the leak checker can scan, and nothing is ever destroyed at exit because they stay raw pointers to leaked vectors. A static std::vector by value would instead run its destructor at exit while libFuzzer still holds the data, so I avoid that. Suppressing the leak through a leak-sanitizer annotation or a suppression file would also work, but the statics are simpler and keep the objects visibly in use. Since LLVMFuzzerInitialize runs only once, each static is initialised once, so the single-initialisation behaviour is not an issue. The comment needs to say why the statics are there. A test could run a leak check while the fuzzer is running and confirm these allocations are not reported.